A large top-level archive is read by one reader process, even when the pool could have several readers read it side by side. Splitting an archive across readers is now wanted, but each reader holds its own unpacking budget for the document. Several readers would each check the size and ratio limits against only their own unpacked bytes. Together they could unpack far more than one document is allowed, and a bomb could slip through. The readers sharing an archive must draw from one budget held by the caller. The result should be the same members and the same stop that one reader would give.

Today `UnpackBudget::take` adds the bytes to `unpacked_` and checks two things itself. The first is the total against `limits_.maxUnpackedBytes`. The second, past `kRatioFloor`, is the total divided by `maxRatio` against `packed_`. Either failure spends the budget with its own reason. All of that is local to one process. When a load's archive is shared among readers, no single budget sees the whole unpacked total. So each reader's budget has to be able to defer to a budget held elsewhere, probably by the pool in the parent process.

I'll add an `UnpackGrants` callable, which is handed the bytes wanted and gives back the bytes granted. It gives fewer when less is left, or 0 with a reason filled in. `drawFrom` installs it on the budget. Once it is set, `take` still adds to `unpacked_` so the local count stays right, but it stops checking limits and takes from the grants instead. The holder checks the limits against the sum over all readers. To let the holder use the same rules and the same messages, I'll pull the two checks out into a static `overLimit(used, packed, limits)`. It returns the reason, or nullopt. The local path calls it too, so a single reader's behaviour and wording stay as they are.

Asking the holder for every `take` would mean a round trip per chunk of every member. So `takeGranted` asks for at least `kGrant` (4 MiB) at a time and keeps the rest in `granted_`. It loops while `granted_` is short of `bytes`. That covers a holder that grants only part when little is left: we keep asking until it says 0. If what was granted still falls short, the budget spends itself with the holder's reason, or a generic one if the holder gave none. The grant state gets its own `grantMutex_`, because `take` can come from any thread. I'll keep the call to `spend` outside that lock, since `spend` takes `mutex_`, and I don't want the two locks nested. One consequence is that a reader can hold leftover granted bytes another reader could have used. The shared run may then stop slightly earlier inside the bomb than a lone reader would, but never later. The test should allow for exactly that.

I'm not proposing each reader get a slice of the limit, because of member order. Whichever reader reaches the bomb first must be refused by the shared total, and a fixed slice would stop at different members depending on how they are dealt out.

Elsewhere, `LoadOptions` gains `unpackGrants` and a `MemberShare` that says which members a load reads. The pool gains `readShared` on the `readParts` path, a factored `requestFor`, and its helpers moved to their own header. The reader side still needs a look: it has to relay grant requests over the protocol and call `drawFrom` on the top-level budget.

The test builds a zip of 200 barely compressible members with a 24 MiB bomb after member 100. It reads the zip with one reader and with three, once unbounded and once with a 16 MiB limit. Before the bomb, the parts log must match one reader's byte for byte. Whether `m101.txt` shows up must agree between the two runs, and the reader count must be 1 and 3.